Every list screen that leads to an editor sets up its find field, list, hint line, "Chiudi" and print button the same way. Each one must then also remember to turn on record opening and moving Enter to the find button. The base class also fixes one area size for all of them. I want a single step that does the whole setup on whatever widget the screen provides, sized by that widget.

Today RecordListScreen offers addArea, which builds a child of m_panel at the fixed listArea size of 833 by 529, centred on the panel. It also offers placeListControls, which lays the controls out on that area using listArea's dimensions. SearchScreen and TeamList each call both and then separately call enableRecordOpening and enableEnterToFind. That duplicates setup that belongs together, and the base class ends up owning a size that only matters to those two screens.

I'll replace both helpers with one protected layOutForOpening(parent, openHint). It takes a parent that already has its final size and derives the list width, hint width, bottom row and print-button position from parent->width() and parent->height(). The find field and find button positions stay fixed. It also wires Chiudi to close and enables opening and Enter-to-find. With an 833 by 529 parent the geometry matches what listArea gave before, so nothing moves.

The area creation moves into the callers. SearchScreen builds both of its panels from its own ResultPanel constant and centres them using m_search.list.panelSize. TeamList does the same with setup.panelSize. I'm assuming panelSize equals the base panel's size, and that is worth a check. Both callers drop their own enable calls. A test should confirm that positions are identical at 833 by 529 and that Enter in the find field triggers the find button.